The C++ sources for the measurement window and precision dialog are formatted inconsistently. Braces sit on their own lines, some lines run past about 100 columns, and trailing comments have one space before them. Reformat them to a single project style so diffs stay readable and future formatting checks pass. Behaviour must not change.

This header declares NQPrecisionRow and NQPrecisionDialog. Today it uses the Qt-style layout: the class's opening brace is on its own line, trailing comments on the struct fields have one space before the slashes, and the constructor declaration is a single long line. The other sources, the dialog implementation, MainWindow and the test helpers, have the same habits. This looks like a clang-format setup with attached braces, two spaces before trailing comments, a column limit around 100, and short bodies and loops allowed on one line. I apply that style across the affected files together rather than fixing only the worst lines, so the tree ends up consistent in a single pass.

The only thing to be careful about is semantics. Reflowing the constructor parameters, merging `for` bodies onto one line, and wrapping long `tr()` strings must keep the string literals byte-identical, including the Russian text. The object names such as "prec_10", the defaults such as `parent = nullptr`, and kMaxDecimals must not change. No new tests are needed. The existing tests, including the ScriptedThread/TestWindow suite, should still build and pass unchanged, which confirms this is formatting only.